In the executive detail of the retail sales report, the payment block's first sum row has no name. Its month columns still get a SUMIF keyed on that empty name cell, so they add up every unnamed cell in the group, end dates included, and show a meaningless figure. Any sum row without a name should keep the value the block already holds (zero) and not collect unrelated cells.

In PopulateSectionTotals the loop writes millSum into column M for every row from q to q+n, and also from q+v to q+v+n when summaryFlag_ is off. Then one FillRight over each whole block copies the formula across twelve columns. millSum builds a SUMIF whose criterion is the row's column A cell. When that cell is blank, SUMIF matches every blank name in the range, so the row picks up the group's unnamed cells, end dates among them. That is the stray total in the payment block's first row.

I will skip any row whose name, read through millText from Cells(row, 1).Value(), is empty. I could filter the range or guard inside the formula, but leaving the cell alone is simpler and keeps what the block already holds. Skipping rows means the block-wide FillRight would break, because it would copy into the skipped rows. So I write the formula and run FillRight row by row, and I put this in one helper that I call for q and, when summaryFlag_ is off, for q+v. The Clear calls that follow stay as they are. The test should check that row t+5 has an empty name and 0 in column 6, and that named rows such as "Cedar Payments" still sum to 15.